The instance-activation tests create their local sockets in the user's real runtime folder. They can clash with a running copy of the application or with other test runs, and they leave traces behind. Each test run should use its own private runtime folder instead.

At present the TestInstanceActivation cases rely on InstanceServerName to pick the socket location, and that location probably comes from XDG_RUNTIME_DIR. So the listener a test opens for a caption like "Vantor" sits where a real running instance would also listen. That makes "no other instance" and "only one listener" checks depend on the machine's state. I want an initTestCase that creates a folder through the shared TTestEnvironment from the test support header and limits it to owner read, write and execute, so it is private the way a real runtime folder is. Then I point XDG_RUNTIME_DIR at it with qputenv before any test runs. Setting the variable is simpler than adding an override hook to the production code.

The test should also assert that InstanceServerName now starts with that folder plus a slash. If the name stopped following the variable, the isolation would silently fail, and this check catches it. The Kalder function-parameter test needs the same runtime setup in its initTestCase, probably because it also reaches code that uses sockets.